The infill job can't play anything out. It builds the playback movie, with its leader, clips and linear-timecode sound, and then the run always reports that the playback device is not supported, even when the record names a video output this system has. The job should play that movie to the named output, in a display mode that matches the record's picture size and at the movie's frame rate. While it plays, the deck should be told to record, and afterwards to hold still. Failures should come back as the specific media errors, and no temporary movie should be left behind.

Today QVMediaRunInfill ignores its clips, deck and flags. It rejects a missing or disabled device, or one of kind 0, as not supported, and then returns QVMediaErr_PlaybackDeviceNotSupported every time anyway, with a comment saying the system has no video output to offer. QVMediaAssembleInfill already writes a complete playback movie to a path. What's missing is the step that takes that movie to a device while the deck records. The platform video output layer gives me device kinds by code through PLVideoFindDevice, each with open, displayModes, setDisplayMode, begin, size, showFrame, end and close.

The run assembles into a temporary file first. I'll name it in the temporary folder from PLFindFolder with the pid and the existing gInfillCounter, the same way other temporaries here are probably named. I check the snprintf result against the buffer, and I remove the file on every path once assembly has been attempted. If the kind isn't found I still answer not supported, and a null deck is a parameter error. Both checks come before any file is made.

Device lifetime has several exits: open can fail, there may be no mode of the right size, and begin can fail. So I'll hold the device in a small scoped object whose destructor ends it only if it was begun and closes it only if it was opened. That beats unwinding by hand at each return. The mode search asks for at most 32 modes, clamps the count, and takes the first mode whose width and height equal the record's. Each failure maps to its own error: device not open, display mode not supported, begin failed. The deck is told to record only once the device is running, so a failed open never starts the tape. If the deck refuses to record, nothing is played.

Playout opens the movie with QVMovieOpen and takes the frame size from the device, not from the movie. The decode then scales into the device's raster, and a size of zero or less counts as a begin failure. Frame timing comes from firstSampleDuration over mediaTimeScale, falling back to 1/24 s when either is zero. Each frame is shown at start plus n frame durations using sleep_until, so a slow decode doesn't make the drift build up the way a per-frame sleep would. The reader's pixels arrive as bytes A, R, G, B and the device wants B, G, R, A. Each pixel therefore swaps bytes 0 with 3 and 1 with 2. A failed decode maps to file not found, and a failed showFrame to a device communication error.

After playout, DeckSendStill is always sent, even if playout failed, so the deck doesn't go on recording. Its error is reported only if playout itself succeeded, so the first failure wins. Flags stay unused.

The tests need a deck over a pseudo-terminal and the in-memory video device, using its NTSC 720 × 486 mode with a short leader. The test should pin down several things: the memory device receives each of the movie's frames at roughly the clip rate; the deck sees record before the frames and still after them; a deck that won't record gets nothing shown; a disabled device still answers not supported without touching the deck; and no temporary movie is left in the temporary folder afterwards. I'll also pull the DPX clip setup out into a helper that both infill tests share.